Lifting a card by mouse press and by keyboard builds the same held-card state in two separate places, and the copies can drift apart. Both ways of picking up should come from one shared setup, so they cannot disagree about where held cards start.

Today `press` and `keyPickUp` each compute `cardRect` before `fnPickUpCard`. Each then fills a `Drag` with pile, position, origin (rect top-left plus `scrollY()`), cardSize and image, and passes it to `lift` with the rect's top-left as the place to float. Only the mouse path adds grip, pressAt and at, and only the keyboard path sets `keyboard`. I want `lift` to take the pile, position and image, build the common fields itself from `CardRectInView`, and return a reference to the stored `drag_`. Each caller then sets only its own fields. The reference is into `drag_`, so it must be used at once, before anything can reset the drag.

One edge case needs a check. The card rect is now measured after a successful `fnPickUpCard` instead of before. I expect it to be unchanged, because a successful pickup should leave the pile contents alone (lift trims them only while it redraws), but I should confirm that. While I am in `press`, the two `CancelGesture` guards can become one condition, so a stale left press that coincides with a keyboard hold cancels once, not twice. Tests should check that the keyboard and mouse paths give the same origin, cardSize and float position for the same card. They should also check that `keyboard` is set only on the keyboard path and grip/pressAt only on the mouse path.